When a plan image is added to a list that is full, or one that fills up partway through a multi-plan image, the extra plans are dropped without a word. The user should be told that the program holds at most 50 plans and how many plans were left out. That way a partial import is not mistaken for a complete one.

Today `records::addPlanImage` returns early when `planCount` already equals `kMaxPlans`. In `readV2Plans` the loop also stops as soon as `planCount` reaches `kMaxPlans`. Either way the overflow is never counted, and `TfmMain::addPlanImage` only calls `planEditor.show`, so the user gets no sign of it. To report a number I have to count the overflow. In the V2 loop I'll keep walking valid headers once the store is full and bump a counter for each one instead of breaking. The existing checks still end the loop on the buffer bound and on an invalid or non-2 header, so only real plans get counted. The counter lives on `PlanStore` as `plansLeftOut`. It is reset at the start of each add and set to 1 when the list is already full. The main form then shows a notice when it is nonzero, built from `kMaxPlans` and using language line 100.

Tests need to pin down both paths. The existing full-list test should now expect one message saying "Left out: 1 plan(s)." A new test encodes a four-plan V2 image, then fills the list to `kMaxPlans - 2`. After the add it expects the count to be `kMaxPlans`, "M1" in the last grid row, and a "Left out: 2 plan(s)." message.